When no sound driver opens, the "playing without sound" line is worded differently from the game's other one-line reports: on a desktop with CHARGE_DEBUG_SOUND=1 the library's reason sits in parentheses as "(the sound library: …)". It should read like the others, with the reason after a colon, and still appear only once.

Today `play` calls `sayPlayingWithoutSound` in two places: when `install_sound` fails, and when autodetection lands on `DIGI_NONE` without the player choosing it. There are two versions of that function, and each writes its own line with `fprintf`. The desktop one prints "charge: no sound card: playing without sound", and adds "(the sound library: why)" only when `debuggingSound()` is on. The handheld one adds ": why" when the reason is not empty. So this message is formatted by hand, twice, apart from the game's usual reporter.

I would rather have each side only supply text: the message, and a reason that is empty on a desktop unless debugging is on. `play` then hands both to `fail`, which probably writes them as "charge: message: reason" and leaves out the colon when the reason is empty. I need to confirm that `fail` really drops an empty reason cleanly, including an empty `allegro_error` on the handheld. I also need to confirm that it only reports and does not end the game, because play continues after this point. With no `fprintf` left in the header, it no longer needs `<cstdio>`. The no-card test should look for the line followed by ": " and check that it appears only once.